The new-agent form carries its own private code for its folder and prompt text fields: drawing a field over a recessed well, styling the ImGui input, and noticing that Enter was pressed when a field loses focus. Other screens need the same kind of field, and copying this code into each one would let the fields drift apart in look and in how Enter submits. The form should use one shared single-line field and one shared Enter-to-submit check. Nothing the user sees should change: the same wells, hints, font, sizes and submit behaviour.

Today the form's anonymous namespace holds `well_field`, a `FieldResult` struct and `enter_pressed`. `well_field` draws a well with `draw_well` and places the cursor 6 in from the left and 2 down. It pushes the monospace font at 10.5, the LCD text colour, a clear frame background, vertical padding that centres the font in 16 pixels, and no border. It sets the width to the well's width minus 12, runs `InputTextWithHint` through the imgui_stdlib string overload, and reports `IsItemDeactivated` as `lost_focus`. The caller then treats Enter as pressed when either field lost focus and a `KeyPress` with `Key::enter` appears in `gui.events()`.

None of this depends on the new-agent form except that it reads `f.gui` and `f.palette`. That makes it worth sharing, but only if its form argument is dropped. The shared helper in the new text_field header should take the `GuiContext`, the palette (`p`, which this function already uses for `bevel_button`), the well rect, the font size, the id, the hint and the string. I'm making the font size an argument rather than fixing it at 10.5. Other places probably want different sizes, and keeping it here at 10.5f keeps this form looking the same.

For submission I could have the field return a bool such as "submitted". I'd rather keep the focus-loss result in a `FieldResponse` and add a separate `left_by_enter(gui, response)` that joins it with the Enter scan. That keeps the rule "left the field and Enter was pressed this frame" in one place. It also lets a caller react to plain focus loss, for example to commit text on blur, without re-deriving it. The expression becomes `left_by_enter(f.gui, prompt) || left_by_enter(f.gui, folder)`. This is the same logic as before, because the old version scanned the events once and ANDed the result with the OR of the two flags.

Some edge cases have to survive the move. The padding formula clamps to zero when the font is taller than 16, and the shared version must keep the `max(0, …)`. The push and pop counts must stay balanced: two style vars, two colours and one font. The helper has to set the cursor itself, because the callers don't. The item ID is still formed under the `"new_agent"` PushID scope, so `"##folder"` and `"##prompt"` keep their identities and ImGui keeps their state.

Other work follows from this. The `imgui_stdlib.h` include moves out of this file and into the text field's source, so it leaves a blank line here that I should tidy. The new source file needs to be added to the build target, and `FieldResponse`, `well_text_field` and `left_by_enter` need declarations in the header. The KNOWN popup still writes `f.texts.folder` directly through `pick_list`, and that path is untouched.

A test should pin down `left_by_enter`. It should be false when Enter was pressed without the field losing focus, false when focus was lost without Enter, and true only when both happen in the same frame. Given how `enter_pressed` looked only at `KeyPress`, a test should also check that other key presses, or non-key events, don't count. If there's a harness for ImGui frames, a check that pressing Enter in the prompt field on the new-agent form still triggers start when the folder is non-empty would cover the whole path.